When the database fails partway through an upload, for example when a look-up of a building cannot be answered, the map server can treat the failed look-up as "no such record". It then answers the uploader as if the upload named a place the server does not know. That misleads clients into fixing data that is fine, and it hides a real outage. An upload that meets a storage failure should get a plain "cannot store records now; try again later" error. The health check should report that failure until an upload is stored again.

A look-up on `Records`, such as `find(PlaceKind, id)`, returns an empty optional both when the record is absent and when the storage breaks during the call. `Records` can already record a failure through `fail`, `failed` and `failure`. My guess is that the upload path in `LocationService` looks only at the empty optional, so a building look-up that fails in the middle of a write transaction reads as "unknown building". The client then gets a record error. That answer is wrong in kind: the client's data is fine and the server is the problem. A retry later would succeed, but the reply tells the client to change its records instead.

The fix I want is for the upload to check the failure flag on `Records` once the work is done. If a failure was recorded, the reply should be the storage error "- error The map server cannot store records now; try again later.\n- end\n" and not whatever the validation concluded. The health check should also remember this. `healthProblem()` should read "The storage failed to store the last upload, and none has been stored since: " followed by the storage's failure text. It should go back to empty as soon as an upload is stored. I could add a check after every single look-up in the upload code, but that is easy to miss the next time someone adds a look-up. Trusting the failure recorded on `Records` covers every call with one check. I still need to read the upload path in `LocationService` and see exactly where the verdict is formed, and whether that remembered state for the health check is already there or still has to be added.

To test this without a real database going away, I'll write a `FailingStorage` that wraps the test's real `Storage`. It hands the work a `Faulty` view of `Records` that forwards every call. The one exception is `find` for `PlaceKind::Building` while `failing` is set: there it calls `fail("the database went away")` and returns nothing. Its `write` treats the transaction as bad when the work fails or when the view recorded a failure. It copies the recorded failure text into `error`, so the service sees the same message a real backend would give. Forwarding every other method keeps the wrapper honest, so any difference in behaviour comes only from the injected failure.

There are some edge cases to watch. The failure has to win even when validation would have rejected the upload anyway, because the validation verdict was built on a false reading. The health message should say "none has been stored since", so a failed upload followed by a good one must clear it. A write that returns false with no recorded failure is a separate path, and I shouldn't change how it is reported here. Because the test is a `TEST_P`, it runs against each storage backend the fixture sets up, and the wrapper has to work over all of them.

The test pins down four things. With `failing` set, a logged-in upload of one access point in "Hall" gets exactly the storage error text. The health problem then carries the wrapped failure message. After clearing `failing`, the same body is answered with a reply that starts with "- nearbeam ok\n". Finally, the health problem is empty again.